Every time a 2D array gets a new shape with a different element count, the fresh block is value-initialised. That means zeroing for plain element types. In several places the caller then overwrites every element straight away. Examples are copy assignment, the scratch image in Smooth, the target image when resizing, and the sampled HOG patch grid. The clearing is pure overhead on large images. I want a way to give a 2D array new bounds without clearing the fresh block. Bounds, counts, row table, the same-count block reuse and the out-of-memory abort must all behave exactly as Resize does today.

Right now Resize in ZR_Array2D does all the work inline. It returns early if the four bounds already match. Otherwise it records m_rows, m_cols and the four bounds, and works out the element count in 64-bit, treating any extent below 1 as zero elements. If the count exceeds the int32 maximum it aborts through ZR_OutOfMemory with "ZR_Array<T>::Resize(), run out of memory". Then it calls the base ZR_Array<T>::Resize(0, elements - 1) and rebuilds the row table. The base Resize allocates with new T[n](). That value-initialises every element, so an image of ZR_Colour gets cleared even when the next step writes every pixel.

The base class is gaining a ResizeForOverwrite that allocates with plain new T[n], so I want the 2D class to expose the same choice. I don't want to copy the bounds and overflow logic into a second method, because the two would drift apart. Instead I'll move the existing body into a private Reshape that takes a value_init flag. At the end it calls either ZR_Array<T>::Resize or ZR_Array<T>::ResizeForOverwrite with the same hi. Resize and the new public ResizeForOverwrite both become one-line forwards. I'll also add a ResizeForOverwrite(rows, cols) overload, mirroring the existing (rows, cols) Resize convenience. It goes through int64 for the minus one, like the full-bounds form.

Another option is a defaulted bool parameter on Resize. I prefer a separately named method. Callers that skip clearing should say so at the call site, and a bare bool argument reads poorly. The flag stays private.

Edge cases stay as they are because the shared body does not change. Negative or empty extents still give zero elements and no block. The early return on identical bounds still skips everything. A reshape to the same element count goes through the base class's equal-count path, which keeps the block and its values whichever variant is used, so no indeterminate data appears there. The overflow check runs before either allocation, so the abort message is identical for both paths. Copy assignment can switch to ResizeForOverwrite, because it then copies all m_count elements from the source, which has the same count.

Other changes go with this. The base ZR_Array needs its own ResizeForOverwrite and a note in its class comment. Its operator= can use it too. Smooth's scratch copy and ResizeImage's target can use it, since each pass or the sampler writes every pixel. The HOG patch sampling can fill a grid sized this way. Any caller I convert has to be checked to really write every element before reading; otherwise it would read indeterminate values.

Tests should pin down that ResizeForOverwrite matches Resize in every observable way. That covers m_count, m_lo, m_rows, m_cols, the bounds and the row table size. Row offsets should match for offset, empty, negative and same-count extents. On a same-count reshape the block pointer and its contents should be preserved. A death test should confirm that ResizeForOverwrite(65536, 65536) aborts with the same out-of-memory message as Resize.